The TLList unit tests are harder to read and trust than they need to be. The fixture records its nodes through a helper that walks to the end of the list after each append, and it hides an odd null check behind a ternary. The removal test uses a hand-written table of expected results for each position. I want the fixture and the removal test to state their expectations directly: build the list, collect the nodes by walking it once, and work out the expected URL order from the inputs, so the tests stay easy to check and extend.

Right now the fixture's setup appends "a", "b", "c" with depth 2. For each one it pushes either nullptr or the result of `Last()` into `nodes_`, depending on whether `Append` returned null. `Last()` walks from `list_.First()` to the final node every time. That is quadratic, though trivially so. The real issue is clarity: `Append` returns the head, not the new node, so the null check reads as if it tests the appended node when it does not. The Append test also calls `Last()` to reach the freshly appended "http://d/" node.

I'd simplify setup to three plain appends, then walk the list once from `First()` through `Next()` and push every node. That gives `nodes_` the same three nodes in order, with no helper needed. In the Append test, the new last node is just `nodes_[2]->Next()`. That is valid because `nodes_[2]` is the old "c" node and the append puts "http://d/" right after it. The URL check in that test already confirms the order. Once `Last()` is gone, nothing else uses it, so it can go.

For the removal test, the `Case` table repeats information the loop can work out itself. I'd loop `removed` from 0 to 2. I'd keep a `left` vector starting as {"a","b","c"}, append from it, and step `removed` times from `First()` to reach the target node. Then I'd erase the same index from `left`. The expected head is `left.front()`, and after appending "z" the expected URLs are `left` plus "z". This test builds its own local `TLList` and never touches the fixture, so it becomes a plain `TEST` under its own suite name rather than a `TEST_F`. The helper `Urls` still has to work as a free function there. It was already called with a list argument, so that is probably fine, but it's worth confirming.

The test should still pin down three things. `Remove` returns the new head and it equals `list.First()`, including when the head itself is removed. The order of the survivors is kept. A following `Append` lands at the end, which shows the tail pointer was updated, most importantly when the last node is removed. The "removed" message on the final expectation makes it clear which position failed.